The date picker widget shows three bare spin boxes for year, month and day with no visible labels, so users and screen readers cannot tell which box is which. Each box should carry a caption that names its field and is read out with it.

DateBoxes builds a horizontal row holding three QSpinBox members, year_, month_ and day_, and date() reads them back as a CivilDate. Nothing names the boxes, so the only cue is their order and value range. That is ambiguous for sighted users and gives assistive technology nothing to announce. I want callers to be able to pass the three caption strings, because the right wording depends on context and on translation. So I am adding a method that takes three C strings and does not hardcode them in the constructor. It converts each with QString::fromUtf8, creates a QLabel parented to the widget, and sets the label's accessible name to its text. setBuddy links the label to its spin box for focus and screen-reader association.

I place each label right after its box by using indexOf on the layout and inserting at that index plus one. Looking up the index each time keeps the order right even after an earlier label has been inserted. This relies on layout() being the QHBoxLayout the constructor sets, which I still need to confirm, since the static_cast does not check it. Calling the method twice would add duplicate labels, so callers should call it once. Call sites that want captions need updating, and the QLabel include is required. A test should check that three labels appear, each directly after the matching box and buddied to it, with the accessible name equal to the caption.